The instruction pages keep their own German and English names and descriptions for every bonus, separate from the bonus texts used elsewhere. Those two copies can drift apart. The pages should draw their bonus names, tones and details from the single shared set of bonus words.

Right now this header declares its own `Tone` enum and a `BonusLine` struct with `nCode`, `Kind`, `Name` and `Detail`. It also declares the arrays `BONUSES_FIRST[20]` and `BONUSES_SECOND[15]`, which the page drawing code walks to paint pages 3 and 4. The same bonus facts probably live in `bonuswords.h` too, so keeping a private copy here invites mismatches. The fix is to include that header and make `Tone` an alias of `BonusWords::Tone`, so `ToneColour` and any other users of `InstructionTexts::Tone` keep compiling. I drop the local struct and arrays and leave a comment pointing at `BonusWords::FIRST_ROW` and `SECOND_ROW`.

The shared text type is not `Words`, so it has no `In(Which)`. `BonusRow` will need a small lambda that picks `szEnglish` or `szGerman`. The loops still index 20 and 15 entries, so the shared rows must hold at least that many. The matching definitions of the old arrays in the source file need to go. A test should check that the page rows show each code's name in both languages with the right tone colour.